The main window has three calculator tabs, but only the Dynamic Stroke Length Calculator works. The "Cam Timing and Overlap Calculator" and "Compression Ratio Calculator" tabs show blank widgets. Both should become real pages. They should reuse values the user already enters on the dynamic stroke page and in the strip fields, so nothing has to be typed twice. Tab navigation should also cover their fields the same way it covers the existing page.

Right now `MainWindow` builds a `DynamicStrokePage` and hands it `txt_ICA_a`. The two other tabs get a bare `new QWidget`. `chainFocus` builds one tab chain: the tab bar, then the dynamic stroke page's `focusOrder()`, then `txt_ICA_a` and `Txt_AID_a`. I'm adding `CamTimingPage` and `CompressionPage` and keeping them as members beside `dynamicStrokePage_`, forward-declared in the header, so `chainFocus` can reach them later. The cam timing page needs the intake closing angle, and the compression page needs the crank stroke and the dynamic stroke. The dynamic stroke page already owns those fields, so it should expose them through accessors: `closingAngleField()`, `crankStrokeField()` and `dynamicStrokeField()`. The alternative is giving each page its own copy of the inputs, and then the pages would drift apart. The cam page also gets `Txt_AID_a` from the strip. Construction order matters: the dynamic stroke page has to exist before the other two, because they take its fields.

For focus, I append each new page's `focusOrder()` to the single chain rather than building one chain per tab. The existing comment says hidden pages drop out of the chain by themselves, so one chain across all pages still gives Tab the page in front, then the two strip fields. The core math lives in new `core/cam_timing` and `core/compression` units, which are empty for now, and a gtest file for compression is started. Tests should fix the compression ratio results and the cam overlap arithmetic, including bad or empty inputs, which probably go through `core/checked.h`.